The in-place JSON array check only answers yes or no. When it refuses a text, any caller that wants to say where the text went wrong, or whether it was nested too deeply, has to run the full reader again, and that keeps every token's text. The check should also report where it stopped and whether depth was the reason. Another file also keeps its own copy of the JSON scanning routines. Those routines should be shared so the two copies cannot drift apart.

Today `InPlaceCheck::run` returns `std::nullopt` in three cases: a leading `\xEF` that does not begin a full BOM, a value that fails, or anything other than a NUL left after the value. `array` and `object` return plain `false` once `depth > k_max_json_depth`, so nesting that is too deep looks the same as a syntax fault. The cursor `m_pos` already sits where the check gave up. I will return it in an error type together with a flag that `array` and `object` set through a small `too_deep()` helper, instead of adding a second pass to find the position. A BOM mismatch reports offset 0, and trailing junk reports the position after the skipped space. The flag matters because a too-deep text needs `json_too_deep_description()` and not a byte position. Callers can then probably build their message from the fault alone. The expected text for `"[1,]"` becomes just "JSON syntax error at byte 4", because the offset carries no reason.

The other file keeps its own `skip_space`, `string_end` and `value_end`. I will delete those copies and declare public wrappers for them in this header. Its copy of `value_end` stops a top-level scalar at a NUL, but this file's copy does not. The reader takes NUL as the end of the text, so the shared version has to stop there as well. Tests that call `has_value()` must switch to `ok()`. A test should also fix the offset of a refusal and check that the flag is set for 257 `[` and not for `"[1,]"`.